When a failure seen at the fast clock is re-run at the slow clock to confirm it, schedules where the terminal detaches itself after manifestation can fail there too. The cause is the harness's own timing, not the code under test: at the slow clock the terminal stays away longer than the host's restart wait allows. The slow clock should confirm only real failures, and the two timings should not be able to drift apart again unnoticed.

Each `Clock` has a `time_scale`, a `pause` and a `self_detach_floor`. The floor is the minimum real time a self-detaching terminal stays gone, so that the host's poll wait ends first. `kFastClock` uses a 25 ms pause and a 5 ms floor. `kSlowClock` uses a 150 ms pause and a 250 ms floor. The host's restart wait begins with the pause, so at the slow clock a terminal held away for 250 ms is still in DFU mode when the host checks, does not answer, and the run fails. The slow clock exists to confirm fast-clock failures, so an error here makes it pass on bad confirmations or fail builds wrongly. I will cut the slow floor to 50 ms. That keeps it at a third of the pause, where the fast clock's 5 of 25 is a fifth, and still ten times the fast floor, which matches "ten times slower". I could lengthen the pause instead, but that slows every slow run and changes the other delays the pause governs. The floor is the value that is actually wrong.

I will add a static_assert that each clock's floor times three is no more than its pause. This checks the relation at compile time, not just in a comment, and I will extend the header comment to explain why. The floor still has to outlast the host's poll wait at the slow clock. That is probably true at 50 ms, but the poll wait's scaled length still needs a look. A slow-clock run of schedules with self-detaching terminals should now pass.